The multi-camera monitor screen has two rough edges. When no cameras exist, it shows a bare "⃠" text character as its empty-state picture. That glyph renders inconsistently across fonts and looks unlike the rest of the app, which is moving to proper symbol icons in its toolbar, grid controls and PTZ pad. The screen also changes the main window's title by reaching into the top-level window when shown and putting the old title back when hidden. This is fragile. The monitor should show a real, tinted "no video" symbol above its note, and the window should still read "多画面监控" while the monitor is on screen.

Right now MultiPlayerView builds its empty placeholder from two widgets: a centredHeading holding the "⃠" character at 3.0 scale, and a centredNote saying no devices exist yet. For the title, it keeps a kTitle constant. In showEvent it saves window()->windowTitle() into m_savedWindowTitle and writes kTitle. In hideEvent it restores the saved title, but only if the title still equals kTitle. That bookkeeping depends on show and hide events pairing up cleanly. It also depends on nobody else touching the top-level title in between, for example when navigating between screens or going fullscreen. It can leave a stale title behind, or restore a title that is no longer right.

For the icon, the other screens are switching to SymbolIcon, so I'll do the same here. I'll use SymbolIcon::tintedLabel with "video.slash" at 48 px. It shouldn't have a hard-coded grey. It should take the note label's disabled WindowText palette colour, so the symbol and the text read as one secondary-coloured unit. That means I create the note first, read its palette, then build the symbol. The symbol gets centred alignment and an objectName of "emptySymbol" so tests and styling can find it. The order in the layout stays the same: symbol above note.

For the title, the view shouldn't poke at its window at all. I'll give it its own windowTitle of "多画面监控" and drop kTitle, the title lines in showEvent and hideEvent, and the saved-title logic. Setting m_savedWindowTitle goes away with the showEvent lines, so that member probably becomes unused and the header needs a look. The catch is that this only works if MainView mirrors the current screen's windowTitle onto the main window and falls back to its own title, which probably means kAppTitle, when the screen has none. MainView gains a kAppTitle constant, but I still need to check that it actually propagates the title. If it doesn't, the title would simply never change.

A test should pin down three things. The view's own windowTitle is "多画面监控". With no devices, an "emptySymbol" label exists, carries a pixmap, and sits above the note. Showing and then hiding the view leaves the main window's title in the right state, driven by MainView and not by this view.